A slide transition keeps two full-frame working surfaces and takes turns writing each blended step into one of them. The window then draws each step through a separate view of that surface. I want each step blended in place into one surface and drawn straight from it. That saves a frame of memory per transition, and each step still has to appear intact on screen.

Today the window presenter's paintOnWindow draws a step through step.sharedView(). The comment there says this is because the blend thread may be reading the same pixels and shares no cairo state with the window's thread. That was needed while the blend thread read the previous step as the "below" layer of the next blend. With a single working surface blended over itself, the window can draw the real surface. It calls markDirty() first, because the blend thread wrote the pixels outside cairo, and flush() after, so the display is done with them before the blend thread writes again. Both calls change the surface, so FramePresenter::present has to take a non-const DrawingSurface&. That means updating every implementation: WindowFramePresenter, SurfacePresenter in the tests, and the presenters in the two benchmarks. The handover's pending pointer becomes non-const too.

copyScreen can no longer use a Compositor on the target, because the target may be the very surface the window's thread draws with. It should do a plain row copy, clamped to both surfaces' sizes, and fail when the screen copy is invalid or the clamped part is empty. The blend-thread constructor also takes an extra flag in the benchmarks; its meaning still needs a look. The header comment should now speak of one surface, and of the thread waiting to write the next step while the window draws the last. Tests should check that the recorded steps all point at one surface address and that each shown centre pixel is right. The transition benchmark should time CPU rather than wall clock, so the window's waits do not count.